The sources are formatted inconsistently. Some lines are wrapped at a narrow width and others run much longer. Trailing comments drift out of alignment whenever a longer line joins a block, and tiny helper functions are spread over four lines. The toolbar design code, its tests and several panels show all of this. I want the whole tree to follow one formatter style with the project's wider line limit, so that reading and reviewing the code is not slowed by layout noise. Nothing should change in behaviour.

In the main toolbar design, helpers like `placeholder()` and `separator()` each span four lines even though their bodies are a single return statement. `command()` wraps its parameter list across two lines. The list of `addButton` calls carries trailing index comments (13 through 24) padded out to a column well past the longest call. Other files show the same pattern. In the toolbar test fixture the comments on lines 1, 2 and 5 sit at a different column from those on 3, 4 and 6, probably because longer `QStringLiteral` entries were added later without realigning. Elsewhere, calls such as `setGeometry` and the `fill` invocations are broken at a width narrower than the one most of the code already uses.

The cause is that layout has been done by hand or at mixed limits, so every edit leaves its own local style behind. Hand-fixing the worst spots would only reset the drift. The better route is to run the project's formatter over everything at the wider limit and accept its output wholesale. That way one-line bodies collapse onto their signature, long assignments break before the `=`, lambdas passed to `runEachStep` and `qWaitFor` get the formatter's argument indentation, and runs of trailing comments line up on a single column just past the longest line in each block.

I need to watch that nothing semantic moves. The index comments must stay on the same `addButton` calls, because they document each button's position in the bar. The call sequence and the arguments, including the `visible`/`enabled` flags on keyEmail, keyCopy and keyPaste, must be untouched. The designated initializers in `ToolbarButton` and in the tests only change spacing. Comments inside wrapped lambda lists, such as the free-resize note, must move with their lambda. The reformat should be a separate change with no other edits mixed in, so review can confirm it is whitespace only.

No new behaviour means no new unit test. The existing toolbar tests and the rest of the suite should build and pass unchanged, and the benchmark should still compile. What is worth pinning down is that the formatter is idempotent on the result: running it again over the tree should produce no further changes. A formatting check in the build would keep the drift from coming back.